During a download to the amplifier ("Serial_load"), the test for the write sequence checks only the status messages. Nothing confirms that the download progress bar is sized to the number of frames sent or that it reaches its end. The test should pin both down, so that progress reporting cannot regress unnoticed.

The existing test connects the window to the simulated amplifier and sets the left main delay bar to 256. It clears the recorded statuses, clicks "Serial_load", and then checks that the status messages come in the expected order, from "writing global Eq's" through "writing done" to "Mute off". The window also has a progress bar named "DownloadProgress" that the test never looks at. So a wrong maximum, or a bar that stops short, would still pass.

I fetch the bar by name through the fixture's `get<QProgressBar>`, which means this test now needs the QProgressBar header. Then I record the last value it emits through `valueChanged`. After the click I expect the maximum to be 112, the frame count of a default download, and the last value shown to be 112 as well. Watching the signal, not just reading `value()` at the end, probably matters because the window may reset or hide the bar once the download finishes. Reading the final value alone could therefore miss whether it ever reached the end. Starting `shown` at -1 also catches a bar that never updates at all.